The rule for the attempt reference appended to a credit sale's notes is written out separately in several places: how it is made, how it is appended, how it is found, and how it is stripped from a customer name. Those copies can drift apart. Reading the reference back must follow one definition, kept in step with how it is written.

Today `referenceOf` in the till journal uses its own regular expression: a space, "(ref. ", twelve lowercase hex characters and ")" at the end of the notes, and it returns the captured group. The checkout steps keep a near-copy of that pattern only to test whether a match exists. Settlement strips the suffix by searching for the last " (ref. ", which is looser. `SaleCheckout` builds the reference from a UUID and appends it with string concatenation. If the format changes in one place and not the others, the journal stops recognising references the checkout writes.

I am moving this into one shared helper: `make`, `appendTo`, `of` and `withoutReference`. Each caller delegates to it, and `referenceOf` becomes a thin wrapper. The edge case is notes from older versions that have no suffix: `of` must still return an empty string, because `carriesReference` now depends on that emptiness. A test should check that `of(appendTo(x, make()))` gives back the reference. It should also check that notes without a suffix give an empty result, and that `withoutReference` handles both kinds of notes.